Pressing OK in a test's parameter window marks the whole program as modified, even when the user changed nothing. The Save button then lights up, and closing the program asks "Save changes?" about a program that is the same as before. This is misleading, and it trains users to click through the question without reading it. An OK that leaves the step as it was should leave the program unmodified, with nothing to save and no redraw of the list. An OK that really changes a value must still mark the program modified, as it does now.

Today the pane treats the edit callback's true (the dialog's OK) as proof of a change. On true it marks the document modified and refills the list. It never checks whether the step is any different afterwards. My test fake shows the same blind spot: on OK it only fills in the keyword when that is empty, so for an existing step it changes nothing. Yet the pane's tests assert that the document is reported as modified. The app-level edit test also had to skip its "program differs" and "saved file differs" checks for the edit case, because the edit changed nothing.

The fix I want in the pane is to compare the step's line before and after the dialog. Only a different line counts as an edit: mark modified, refill, and report true. I could instead have each parameter dialog report whether it was dirty, but that touches every dialog and trusts each one to track it. Comparing the serialised line is uniform and cannot drift. A new step whose keyword gets filled in already gives a different line, so adding is unaffected.

The tests need adjusting to match. The fake gets a `change` flag, on by default. When it is on, the fake sets the user offset mode to 'A' and bumps `m_fUserOffset`, so existing tests that expect modification still see a real change. The new test turns `change` off and pins down four things: `EditTestAt` returns false, the edit is still recorded, the document stays unmodified, and `OnEditRequest` does not refill. Turning `change` back on must then return true and mark the document modified. At app level, the edit case first types a higher test voltage into the dialog, so it can assert a changed program and saved file. A separate app test checks that a no-change OK leaves Save disabled.